Tracks cannot be frozen yet. Freezing should render one track on its own, as it leaves its channel EQ, built-in effects and inserts, to stereo audio that then plays in place of those stages. The render has to ignore the track's mute and solo. It must stop before the fader, pan, sends and master section, because those stay live. It must line up so that frame 0 is what the track made of the start position. Once a track is frozen, playback must not run its channel stages or inserts again, and must not delay it for their latency.

Right now the track renderer only knows how to make a mix. `runSourceTrack` drops any track that is muted or loses out to another track's solo. It then adds sends, runs `runChannelStages`, applies the PDC delay against `maxLatency`, and goes on to the fader. `renderReturnTrack` feeds the return buses, and `finishMasterRt` runs the master EQ and everything after it. `beginTracksRt` asks `latencyHook` for every track's latency. No path gives me a single track's signal right after its inserts, and nothing stops a frozen track from being processed a second time.

I'll add the one-track render as a mode of the offline render, keyed by a `preFaderTrackId` on `RenderContext`, where 0 means the normal mix. I don't want to reuse `renderTrackMixdownTo`, which renders with the track soloed. That path is post-fader, passes through the master, and follows mute and solo, none of which a freeze wants. With the new mode, `runSourceTrack` keeps exactly the tapped track no matter what its mute or solo say, and drops every other track. For the tapped track it fills the block as usual and runs `runChannelStages`. It takes `blockPeaks`, clears the block and marks it silenced if the peaks are non-finite, and returns before sends, PDC and fader. Return tracks produce nothing in this mode. `finishMasterRt` copies the master scratch straight to the outputs, and to the second output only when there is more than one channel and that pointer is set, skipping the master section.

Alignment: the tapped track never gets its PDC delay, so the only offset left is the latency of its own inserts. The caller reads that latency through the engine while the render is running, since a sandboxed insert is waited for there and adds no live delay. It then renders that many extra frames and throws away the first ones through a skipping sink, so frame 0 lines up with `start`.

On the playback side, a frozen track's clip already contains what the channel stages and inserts did to it. `runSourceTrack` therefore skips `runChannelStages` when `track.frozen` is set, and `beginTracksRt` counts a frozen track's latency as 0 instead of calling the hook. Otherwise the other tracks would be delayed to match inserts that no longer run. Sends and PDC still apply to frozen tracks, and the fader still reads `laneGain`, so those stay live as the task asks. A freeze render of a track that is already frozen would run its stages, which is fine, because it re-renders whatever the track holds.

Tests should check several things. The tap includes the channel EQ and inserts but not the fader gain, pan or master EQ. A muted track still renders when tapped, and tapping is unaffected by another track being soloed. Other tracks and return buses stay silent. The output is offset correctly when an insert reports latency. Once frozen, playback neither runs the inserts again nor pushes the other tracks back by the track's former latency.